When the main window is closed, any open dive windows are left behind instead of being closed with it. Notes typed into those windows can be lost, and the dive list's need for a details rebuild is not recorded. Closing the main window should close every dive window, save each one's notes, and mark the details table for rebuilding.

Today TFDLManager does nothing with the open dive windows when it closes, and its destructor only calls FormDestroy. A dive window reports back through diveDetailsChanged, which posts markDetailsTable(false) as a queued call because the asking window is in the middle of closing. If the dive windows close during or after the main window's shutdown, that queued call can outlive the main window and may never run. So the main window should close its dive windows itself, both in a closeEvent override and in the destructor as a fallback. I'll take each one from m_diveLogs->diveWindows().openWindows(), skip null entries, close() it so it saves its notes, then delete it so none is left pointing at the manager. Because the dive windows now close while the manager is still alive, diveDetailsChanged can call markDetailsTable directly instead of queueing. One thing still needs checking: is openWindows() a copy that stays valid while I delete windows during the loop?

The header needs declarations for closeEvent and the new helper. A test should open one dive, focus its memo and type a note, then close the main window. It should check that no dive windows remain, that the note "Wreck" is saved in the dive file when it is reloaded, and that RebuildDetailsReqd is stored in the settings.